Every optimisation run writes its plan report to one fixed path under the install folder's temp directory, temp\temp.xxt for bars and temp\temp1.bxt for sheets. When two programs started from the same install folder run at about the same time, one overwrites the other's report, and a plan window can open showing the wrong plan. Each run's print window should show that run's own plan. The shared temp.xxt and temp1.bxt files should still hold the latest plan, because the document programs, which are started without a path, read them.

Today barReportFile() and sheetReportFile() join the install folder with one fixed name under temp. writeBarResult and SheetForm::Command1_Click write straight to that path. startBarPrograms and startSheetPrograms then hand the same path to Barprint and Plateprint. The external bar path in OptimiseBarsExternal does the same: it copies the plan to temp\temp.xxt and FilterBarPlan rewrites it in place. Nothing stops a second process from replacing the file between our write and the moment the print window reads it. That is the cause.

Giving the print window a unique file name in the shared folder would leave stale files behind and would make cleanup guesswork. Instead I want a per-process scratch folder inside temp, held by a lock, whose files no other program touches. Each run writes its report there, then publishes a copy under the shared name. Bardoc and Platedoc still get no argument and read the shared file, so they keep seeing the latest plan of any run. The two report functions collapse into reportFile(Report) and sharedReportFile(Report). A writeReport helper takes over the write-then-publish sequence and the systemMessage(planFileError(...)) reporting. Error messages keep naming the shared path, which is the one users know. ownScratchFile throws VbError 76 when temp is missing, so writeReport has to catch it. FilterBarPlan now takes the report path directly rather than the folder. In the external flow, starting Barprint must refuse to go ahead if the copy failed and no report path was set.

Tests should cover several things. Two processes writing reports must each keep their own file intact. The shared file must end up with the last published content. A missing temp folder must fail with a message rather than an uncaught throw. Another program's scratch folder must be removed only after it has been quiet long enough.